A download or query runs to its end inside libcurl, so the window that started it stops handling events for as long as the transfer lasts. Nobody can press Stop, and the window looks hung. During a transfer, control should come back to the window often, and the caller should be able to give the transfer up.

Today a transfer is run on a single easy handle, and libcurl keeps control until the transfer is finished. The connect and stall timeouts cap how long a server can go quiet. They do nothing about a server that sends slowly but steadily, and while any transfer runs, the caller's thread never returns to its event loop. The way to hand control back between waits is to drive the easy handle through a multi handle and call the caller's hook after each bounded wait. For that I need an RAII owner for CURLM, the same kind of wrapper CurlHandle already is for CURL. It should not be copyable, and it should be testable for a failed curl_multi_init. One ordering rule matters: every easy handle has to be removed from the multi handle before curl_multi_cleanup runs. I'll state that in the class comment so the run loop gets it right on every exit path.

The multi handle sits in the driving function next to the easy handle. If the hook answers false, the transfer stops at once and fails like any other failure, with its file left empty. Tests probably need a server that sends its body one byte at a time, slowly. With that, one test can check that the hook is called repeatedly and that returning false gives the transfer up. Another can check that the total timeout and the file size cap end a slow transfer or an oversized one.